Several places in the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The BMP decoder has one pair, the BMP encoder another, the serial reader and two archive files yet more, all with different names and slightly different spellings of the same byte shifts. This duplication makes the code harder to read and review, and it invites subtle mistakes such as a missing cast before a shift. We want one shared, consistently named set of little-endian loads and stores used everywhere, with no change in behaviour.

The BMP decoder currently defines two file-local helpers, Le16 and Le32, in its anonymous namespace. Le16 ORs p[0] with p[1] shifted left by eight and casts the result to uint16_t. Le32 casts each of the four bytes to uint32_t before shifting them by 0, 8, 16 and 24. DecodeBmp uses them to read the pixel offset and header size from the file header. It also reads the width, height, plane count and bit count of the 12-byte core header, and the width, height, planes, bit count, compression and colours-used fields of the larger headers. Beyond that it reads the three bit-field masks and the raw 16- and 32-bit pixels in the row loop.

The same logic exists under other names elsewhere. The encoder has Put16 and Put32, one archive file has Load and Store, another has its own private LoadLe32 and StoreLe32, and SerialReader spells the shifts inline. None of these is wrong, but five copies is too many. The shared header platform/base/little_endian.h gives one canonical set: LoadLe16, LoadLe32, StoreLe16 and StoreLe32. I want every file to use those and delete its local copy.

For the decoder this is mechanical. I include the header next to imaging/bmp.h, drop Le16 and Le32, and rename each call site. I keep the surrounding code exactly as it is. The static_cast<int32_t> on width and height stays, so negative heights still mark top-down images. The headerSize checks, the core-header path and the BitFields mask offset also stay as they are. I could keep Le16 and Le32 as thin aliases to shrink the edit, but that keeps the naming split alive, so direct renames are better. The shared names must resolve inside corvina::imaging. The archive files already call LoadLe32 unqualified from corvina::archive, which probably means the header declares them in the enclosing corvina namespace. I should confirm that, along with the exact return types.

The return types matter at two points. LoadLe16 has to give a value that zero-extends cleanly into the uint32_t raw for 16-bit pixels, and that compares correctly against 1 for the plane count. If it returns uint16_t, as Le16 did, nothing changes. The helpers also read unaligned byte pointers such as src + 2 * x and d + at + 4 * i. The shared versions have to stay byte-wise or memcpy-based so that unaligned access stays well defined. The old ones were plain byte arithmetic, which any replacement must match.

Alongside the decoder I update the other call sites in the same way. The encoder's header writes become StoreLe32 and StoreLe16. VolumeHeader and EntryRecord parse and serialize through the shared functions. SerialReader's ReadU16 and ReadU32 keep their zero-on-short-read behaviour while loading through the shared helpers. The second archive file simply loses its private duplicates and picks up the header. The now-empty anonymous namespace in the archive header file can stay or go. Other modules may have similar helpers, and a search for p[1] << 8 patterns would find them.

Tests should pin down that behaviour is unchanged. A BMP round trip through EncodeBmp24 and DecodeBmp should still produce the same pixels. Decoding should still work for a core-header file, a top-down file with negative height, and 16- and 32-bit BitFields images with masks that use the high bytes, so a missing widening cast would show. Archive header Parse and Serialize should round-trip with values above 0x7FFFFFFF, and SerialReader should still return 0 on short input.